Clicks and keystrokes the user makes while a long work runs are held back and then acted on once it finishes. A stray click on OK or an Enter in a text box can run a command the user never meant. Such input should be thrown away instead, while a question window the work opens still answers normally.

Today the header promises that a LongWork disables the window's buttons, actions and shortcuts, refuses closing and Escape, and repaints through setText() and progress() without taking the user's input. deliverPendingEvents() also leaves input "queued for the window's own event loop". That is the cause. Input aimed at the window isn't consumed during the work, only deferred. Once the work ends and the buttons come back, the queued presses, releases and key events reach enabled widgets and act. A line edit the work never disabled gets typed into too.

Keeping input queued is right for a bare deliverPendingEvents() outside a work. Inside a LongWork it has to be dropped when the work ends, so I'm stating both cases in the header. The exception is a window opened during the work, such as a question it asks. That window must still take clicks and keys. Nested works need the same treatment.

The test should post clicks, keys and a close event during the work, including during an inner work. Then it runs the normal loop and checks that nothing was clicked, no text arrived, Enter did nothing, the window is still visible and OK is re-enabled. It should also check that a dialog opened mid-work still gets its answer.